The median test for the ECMA fluctuation unit does not cover monotonic input. When values keep rising or keep falling, each new sample enters the sliding window above or below every value already in it. A sorted-window or running-median path can mishandle exactly this case. Extend the median test so these runs are compared against a brute-force median too.

MedianOnEveryPath currently feeds five signals through the unit: a smooth sinusoid with a little noise, the absolute noise itself, a constant 0.25 for ties, a quantised step signal, and all zeros. For every interior index from 64 to points − 64, it builds the expected value from a 33-sample window, i − 16 through i + 16, and checks against that. None of these signals makes a new sample always the largest or always the smallest in the window. So the boundary insertion paths of the median logic, at the top and bottom ends, are probably only hit by chance in the noisy cases.

I'll add two ramps. Rising is 1e-3·n, so each sample lands above the whole window. Falling is 1e-3·(points − n), so each lands below it. Both go into the same loop and use the same brute-force expectation, which keeps the check uniform. A short comment will record why the ramps are there. The ramps are strictly monotonic, so there are no ties. That keeps them distinct from the existing ties case.